The comment on session_account claims an account's password changes run strictly one at a time, so none can interfere with a request's two reads. That claim no longer matches how password routes wait. The comment should state exactly which changes can refuse a request, and why that is rare.

session_account reads an account twice: once to find it, once to compare its stored copy. A password change that commits between those reads can make the copy and the store disagree. The comment currently excuses this by saying an account's changes run one after another, each behind a password computation. Now that the holder a request waits in is its client address for a sign-in and its account for a signed-in request, I am probably no longer sure that ordering holds.

I would rather describe the real exposure than restore a guarantee. A change through another session, or an administrator's reset, ends this session anyway. Only two changes through this very session, both committing between one request's reads, could refuse it. Each commits only after its own password computation of a tenth of a second or more, while the reads take microseconds. No behaviour changes. Whether a test pins that another session's change ends this session still needs a look.